stage-render warns about NaN and infinite input samples, but the warning only gives a count, so the user cannot find the bad spot. Finite samples far beyond full scale pass without any word, even though their reverb can hold the output at clipping. Inputs that end before their header says are refused only for FLAC and WAV. A half-written AIFF, W64, RF64, AU, CAF or Ogg file is rendered as if it were whole, and that includes AIFF files the tool writes itself. Each warning should say where the first offending sample is. Truncated files should be refused in every container that states a length.

Today the render path prints one line when the input holds non-finite samples: "holds N samples that are not finite (NaN or infinite); they are rendered as 0". It gives no position, so in a long file the user cannot locate the problem. Huge finite values get no warning at all, and a stray 1e30 drives the plug-in's reverb to full scale for the whole tail. I want a second count for samples whose magnitude is above 1000 (60 dB over full scale). Each count should carry its first occurrence as a frame, a time and a channel, for example "the first at frame 100 (0.002 s) of channel 2". The loud samples stay as they are. Rewriting them would quietly change the user's audio, and the point is only to explain why the output clips.

The threshold is strict. A sample of exactly 1000 or -1000 must not be counted. I pin that down with a mono file holding -1000, and with a stereo file that has 1000 in one frame next to -1e5 and 1e30. That stereo file must report exactly 2 loud samples, the first at frame 100 of channel 2, and must not mention "not finite". The existing NaN file must now name frame 0 of channel 1 and must not mention "magnitude above". The 1e37 file is finite but loud, so it should get both the restart message and the loud-sample message, with the first at frame 0. The count needs singular and plural wording, which the render code handles through the count.

The truncation check currently reads the chunks of a RIFF WAVE file directly, alongside the FLAC handling. The library accepts a short file in the other containers without complaint, so those never trip the check. Rather than a separate parser for each format, I'll describe chunk layouts by id width, size width, byte order, whether the size counts the chunk's own header, and alignment. RIFF, IFF and Wave64 then differ only in data. Walking the chunks of a regular file is bounded: it stops when the file ends, when a chunk's size leads past the end, or after a fixed number of chunks. Pipes are left alone, since their bytes cannot be read again. AU, CAF and Ogg need their own small readers. Ogg cannot give a frame count up front, so its message says the stream stops "before the last page of its stream".

RF64 needs care because the real frame count lives in the ds64 chunk, after the RIFF and data sizes. A file whose ds64 claims 10^9 frames must read as "ends after 24000 of the 1000000000 frames its header gives" and must not be sized to the claim. The same rule already holds for the FLAC files that announce 2^28 and 2^36-1 frames.

The test writes each container through the library: WAV float, AIFF 24-bit, AIFC µ-law, W64, RF64 16-bit, AU, CAF and Ogg Vorbis. It also adds the tool's own AIFF output, made by rendering whole.wav with --tail 0, because what the tool writes must survive its own check. Every whole file is cut to half its bytes. I rename half.flac and half.wav to a shared "half-" prefix, and the RF64 claim file is built by patching 8 bytes in place.

The counter-test matters as much as the refusals. Every whole file, in every container, must render with exit code 0 and exactly 24000 frames, so a miscounted header or padding byte cannot turn into a false refusal. Each refused run must also leave no output file behind.